Compression currently opens its input's embedded streams with no limit on how much they inflate to. A small container holding highly compressible or nested streams can therefore make compression do far more work and use far more memory than its input size suggests. The same applies to delta compression against a base. Compression should cap everything an input's streams inflate to, nested streams included, at one budget in proportion to the input's length. Whatever would exceed that cap should simply stay as stored. Decoders must still see exactly what their encoders saw.

Right now compression calls open_with(data, len, false). That runs open_parts over the whole container, and nothing bounds what the streams expand to. open_against has the same problem: for the safetensors pair it calls open_safetensors_against, for the zip pair open_zip_against, and otherwise it falls back to open_with. All three paths are unbounded. I don't want to change open_with itself. A decoder reopens the base of a delta through it and must get the same bytes in every version, so its output cannot start depending on a new budget. I'll add a separate entry point, open_bounded. It wraps open_parts in within_budget from deflate/budget.h, passes in the input length, and builds the result with opened_from. Streams that would go over the budget stay as stored. There is also an optional `weighed` flag, meant for the max level and weaker levels. It gets passed through to within_budget, and with it each stream is re-created only where the work pays for itself, per deflate/payoff.h.

open_against wraps both of its specialised openers in within_budget(src_len, ...) and falls back to open_bounded instead of open_with. The budget has to cover nested streams too, so I'll document that open_parts runs within the budget of whichever opening is active on the current thread. Compression's callers still need checking, so that they switch to open_bounded. A test should pin down three things: a stream that inflates beyond the budget is kept as stored, nested streams draw from the same single budget, and open_with's output stays byte-identical to what it gives today.